The chart model announces a change, so the chart is placed and painted again, on every write, even when nothing differs. A scan equal to the one already shown, or a setting (axis range, visibility, label options, marks, shown, 3D view, capacity) written again with its current value, still counts as a change. Such a write should announce nothing, and any real difference should still be announced. A series fed point by point for hours must also keep only its newest points, in order, at a bounded size, without per-point overhead growing.

Today every setter on ChartAxis, ChartSeries and ChartModel assigns its field and calls Changed() or Touch() unconditionally. AddArray is worse for this purpose: its first act is points_.clear(), so by the time the new values are known the old scan is gone and there is nothing left to compare against. A caller that rewrites the same scan and settings on each poll therefore costs a full re-layout and repaint every time.

For the plain setters the fix is an early return when the stored value already equals the new one. Two need care. SetMinMax must compare only when the axis is already fixed: an automatic axis whose stale fixed_ happens to match is still changed by being fixed. SetCapacity has to clamp to at least 1 before comparing, otherwise writing 0 twice would look like a change each time. In AddArray I work out n and the offset first, exactly as now, and if n equals Count() I compare each held Point(i) with x, y at first + i and with color_; only on a difference do I clear and refill. NaN values compare unequal, so a scan containing one is always announced, which errs on the safe side. An empty series given count <= 0 stays empty and announces nothing, in line with "a write that leaves the series as it was".

The storage also changes. The points live in a std::deque trimmed with pop_front one at a time. I want a std::vector so that clearing for a new scan keeps its allocation, but popping the front of a vector per added point would be quadratic. So I keep an offset head_ for the points that have given way; Count() and Point() in the header skip past it. TrimToCapacity moves head_ forward when the count exceeds the capacity, and erases the dropped prefix in bulk only once head_ reaches the number kept, or for large series once head_ is at least 4096 and at least a quarter of what is kept. That keeps each added point's cost at a few moves amortised while the storage stays bounded. Clear and the refill in AddArray must reset head_ to 0, and the comparison loop must go through Point() rather than points_ directly.

The header comments need a line saying that a no-op setter announces nothing and that an equal scan changes nothing, and the include switches from deque to vector.

Tests should pin each no-op and each real change: the same scan, one y differing, one x differing, one point fewer, no points, same and different fixed ranges, fixing an automatic axis at its old range, repeated visibility, view, marks and shown settings. Separately, long AddXY runs past a small capacity (7) and a large one (10000, crossing the 4096 threshold) must leave exactly the newest points in order, and shrinking the capacity afterwards must keep the two newest.